The simulated AIS transponder reports its own vessel's position but never its static data. Its name, ship type, call sign and dimensions never appear on the wire, so a chart plotter connected to it cannot label or size the own ship. It should send a Class B static report periodically, as a real device does.

Today the packer header declares only PackPositionReportA and PackPositionReportB. The traffic generator's linesAt takes a bare own MMSI, and each second it emits the GNSS sentences, a message 18 on !AIVDO when the MMSI is nonzero, and the three target reports. Nothing carries the vessel's name, type, call sign or a/b/c/d dimensions, even though the transponder state holds them. I will add an SStaticReport struct and two packers, one for message 24 part A (name, 20 six-bit characters) and one for part B (type, call sign of 7 characters, bow/stern in 9 bits, port/starboard in 6). I am keeping them as two functions rather than one with a part flag because the layouts differ. Text is upper-cased and padded with "@". Vendor, model and serial are sent as zero.

linesAt will take the whole static report instead of the MMSI, so the onTick caller has to fill it from the transponder state. The MMSI-zero rule still applies. Both parts go right after the position report, every 30th second counting from second 0, on the same channel. Tests should pin that ordering and channel, the type 24 decoding, and the field values.